The relays take a payload's item id from the first "tool_use_id" anywhere in the text. Because that can sit inside the tool's own input, which whoever steers the agent may choose, the doctor needs a way to tell where the id was found. The id should be computed one way, shared by the event and permission relays, not duplicated between them.

Today scanStringValue gives back only the string between the quotes. The offset where the quoted key matched (match) is known inside it but thrown away. publishEvent and runPermission each call scanStringValue for "tool_use_id" with no limit and fall back to randomHex(8) when it finds nothing. Unlike tool_name and permission_mode, this lookup is not bounded by toolInputKeyLimit. So a "tool_use_id" inside tool_input can become the id, and nothing reports it. I will not change which id the relays pick here. The need is to make the choice visible.

I'll split out scanStringValueAt, which returns the value together with the key's offset, and keep scanStringValue as a thin wrapper so existing callers behave the same. scanItemId wraps the unbounded "tool_use_id" lookup. withinToolInput compares an offset against toolInputKeyLimit using >=. When there is no tool_input, the limit is payload.size(), so any real key offset is below it.

Both relays need to switch to one shared itemId helper that returns the scanned id or random hex. Its result is absent only when the random source fails.

Tests should pin down that the offset points at the opening quote of the key, and that it matches the first occurrence. They should also check that an id placed after "tool_input" reports true from withinToolInput, and that scanStringValue results are unchanged, including the case where the match has no closing quote.